The engine state is one flat bag of fields. The conversion cursor and text, the host's control flags and console output, and the compiled schema tables all sit side by side, and any code can write into the schema tables directly. Every place that edits a statement's actions has to remember on its own to tell the runtime that its plans for the schema are stale, and one forgotten call leaves stale plans behind. I want the state split into clear groups. Schema edits should pass through one point that handles that bookkeeping, and compiling and running should behave exactly as they do today.

The schema compiler here reaches straight into the engine state. It reads and advances `st.position` over `st.current_text`, writes progress messages into `st.step_text`, and reads separators and marks from `st.alphabet`. It fills `st.tables.events` and `st.tables.actions`, checks and sets flags on `st.control`, trims `st.nest`, and tracks `st.open_quote_at`. Nothing tells a read of the tables apart from a write, and nothing separates the conversion cursor from the host's switches.

That flatness is the real problem. In the immediate-action code, `append_program_record` edits an event statement's `first_action` and `last_action` and then has to call `schema_changed(st)` by hand so the runtime drops its plans. Every other writer of the tables carries the same duty, and nothing enforces it. I want three owners instead. `conv` holds the cursor, text, step text, nest stack, queue, run flags and include state. `host` holds control and output. `schema` holds the alphabet, the tables and the indent. The schema part gives read access through `tables()` and `alphabet()`, and a mutable handle only through `edit_tables()`. I expect that handle to do the invalidation itself, so the manual `schema_changed` call and the `schema_version.h` include can go from the immediate-action code. That still needs a look where `edit_tables()` is defined. I prefer this to adding more `schema_changed` calls to the flat struct, because the call order would stay fragile. Sending every access through the mutable handle would be too coarse, because plain reads would then invalidate plans for nothing.

So in this file I sort each access by intent. Reads use `tables()`: `end_statement_listing`, the counts printed in `finish`, `records_before` in `read_actions`, and everything in the const `described_in_statement`. Writes use `edit_tables()`: the new event statement in `read_pattern`, and clearing `first_action` in `read_statements`. In `read_statements` I wrap the mutable reference in its own block so it lives only for that one assignment and does not sit around while `read_pattern` runs. In `read_pattern` I take the handle after `ReadCluster`, so the order of cluster reading and table writing stays as it was.

On edge cases, the clamp in `step_past` keeps its bound of text size plus one and only changes its path. The references into `events` behave as before, so any vector growth during a later call is no new risk. `compile_error` still sets both `projects_stopped` and `text_terminated` before it reports, now under `host.control`, and it passes `conv.step_text`. Inside `proc_Schema`, the open-quote lambda keeps its logic and works on `conv.open_quote_at`.

Beyond this file, every user of the old fields has to move. The immediate-action code is one: `immediate_start` moves to `conv.include`, `project_events` to `conv.run`, and the indent is read through `schema.indent()`. The test fixtures and benches that seed `state_names`, `events` and `actions`, or read `queue` and `position`, move as well. I still need to check any remaining compilers and runtime pieces that touch these fields.

Tests should show that nothing in behaviour shifts. After an immediate command, the position, debug flag, indent and `immediate_start` should read the same as before, and the step text should still name the action. Compiled statements should produce the same action records. I would also like a check that adding a program-block record still invalidates the runtime's plans now that no explicit call is made. That guards the one place where a behaviour change could hide.